The guide's section on the immunized portfolio under rate shifts quotes a small table of horizon-value changes, along with a claim that the change never falls below a bound set by the duration gap and the move in log yield. Nothing checks either of these against the tool. If the shifts command's output or the immunize algorithm changes, the guide can go stale without anyone noticing. I want the figures the guide prints to be tied to what shifts actually prints for that portfolio, and the stated lower bound to be confirmed across a full sweep of shifts.

The immunize test suite already drives `immunize` and `shifts` from the command line. It checks shifts of a bond and of a portfolio, and it checks that bad arguments give a usage message. Nothing reads docs/GUIDE.md. The guide shows four rows of the immunized sample portfolio under shifts, something like "| −6 bp (the deepest) | −0.00001431 % |", and it asserts a floor of −|D − H|·|ln(1+y′) − ln(1+y)| on the change in horizon value. Both the numbers and the claim are hand-maintained, so they can drift away from the code.

I'll add one test to CliImmunize. It runs `immunize` on kSample with an amount of 1e6 and writes the portfolio to a temp .bdp. From the last output line it parses the composite duration after "duration=". It then runs `shifts` on that portfolio from −300 to +300 in steps of 1, which should give 602 lines: a header plus 601 shifts. The row at index 301 is the zero shift, and its yield is y. For every row I check that the change column divided by 100 is at least the bound. The horizon here is 7.0, matching kDates. I allow a 5e-11 tolerance because the change is printed to 1e-8 percent. I also record each row's printed change string, keyed by integer shift, so the guide can be compared exactly as text and not as parsed doubles.

The guide is read through TENVIX_SOURCE_DIR, so the build has to define that macro if it doesn't already. This still needs checking. The parsing has a few traps. The guide uses the Unicode minus U+2212, which is three bytes in UTF-8, so the shift is read from offset 5 after "| −" and from offset 3 after "| +". The figure column can also start with U+2212 or '+'. I normalise it to the ASCII '-' that shifts prints, or strip the '+'. Lines starting that way that have no " bp" are skipped, so other tables don't match. Requiring exactly four matched rows catches both a reworded table and a parser that silently matches nothing.

Comparing strings instead of doubles is deliberate. The guide should show exactly what the program prints. If the output format changes, the guide should be updated and not quietly tolerated. I need cmath for fabs and log1p, fstream for reading the guide, and map for the shift-to-change table.